Trimming leading and trailing blanks and control bytes from large text is written out by hand in more than one place, such as the indented RTF import and the topic stream writer. The trimming should come from one shared routine, without copying multi-megabyte sources, so that every caller trims the same way.

In TImportFrame::ConvertIndentedRtf I first drop a UTF-8 mark that comes before "{\rtf". Then two loops shave bytes up to 32 off both ends of the string_view. TopicStream does the same work with index counters, and common::Trim holds a third copy of the logic, but it returns a std::string. For an RTF source of megabytes, calling Trim here would make a full copy before the QByteArray::fromRawData wrap. I want a view-returning helper in common, TrimmedView, with Trim built on top of it. Both callers then share one definition of "blank": unsigned bytes up to ' ', which matches the old 32 bound exactly.

Edge cases are all-blank input, which should give an empty view, and a view left pointing into rtf, which stays alive for the whole call. TopicStream keeps its early return for empty text and its reserve of size plus two. A test should check that TrimmedView and Trim agree on empty input, all-control input, and input with no blanks at either end.